The Windows build fails when compiling the crash-handler removal code. The function that tears down the unhandled-exception filter and SIGABRT handler does not compile. It should build cleanly and keep doing exactly what it does today.

removeCrashHandler first clears g_save and returns early if nothing was installed. It then restores g_previousFilter through SetUnhandledExceptionFilter. If the filter it gets back is not onUnhandledException, it reinstalls that filter, so one registered after ours stays in place. It does the same for SIGABRT with std::signal and g_previousAbort, and it also skips the case where the result is SIG_ERR. The problem is that both returned values are stored in a local named current, in the same block. One is an LPTOP_LEVEL_EXCEPTION_FILTER and the other is a void(*)(int), so this is a redefinition error.

The two values have different types, so I can't reuse one variable. I could put each half in its own braces, but giving them separate names (filter and handler) is clearer and keeps the function flat. The logic stays exactly as it is, including the SIG_ERR check and the final g_installed = false. Other Windows sources may need their own build fixes; a missing standard include is one likely example.

A test should build on Windows and install then remove the handler, checking that the previous filter and abort handler come back. It should also check that a filter or handler installed after ours is left in place.